Right now the only way to get a shape button sized from its shape's first frame is to append it to a ShapeButtons collection. Screens that place a single button on their own, or keep buttons outside a collection, have to repeat that sizing. A way to build one standalone button is wanted, and it should behave exactly like the buttons the collection adds.

At present ShapeButtons::add reads first_frame_size from the cache for the shape. It then pushes a ShapeButton whose rect runs from (x0, y0) to (x0 + width - 1, y0 + height - 1), with lit set to false. That construction exists only inside add. Any code wanting a lone button would have to copy the size lookup and the inclusive-corner arithmetic. Copies like that drift, and off-by-one mistakes are easy. I'll move the construction into a free function, declared in the header next to ShapeButton, and make add a one-line push of its result. I prefer a free function to a static member because the new callers may not involve ShapeButtons at all.

Behaviour stays the same: the rect keeps its inclusive right and bottom edges, the button is not lit, and the cache pointer is stored. A test should build a button at a known corner and check that its rect matches the frame-0 size minus one at each far edge. It should also check that hit_test on the edge pixels agrees with a button added through ShapeButtons.